When an undo step reverses nothing, the journal still records it as undone if any of its items are merely gone. That misleads AI clients. Only trash restores whose items have vanished from the Trash should close the record. Other steps with nothing reversed should leave it untouched.

Right now, in the completion handler of UndoHistory::undo, I call UndoRecorder::shared().recordUndo whenever outcome.undone or outcome.gone is non-empty. For most reversals, a gone item only means the file we wanted to move back no longer exists. In that case nothing was actually reversed, yet the journal tells AI clients the step was undone. The exception is a step with Reversal::RestoreFromTrash: if its items are gone from the Trash, there is nothing left to restore, so closing the record there is honest.

I'll narrow the condition rather than change how UndoEngine::reverse fills gone. The engine's outcome is probably used elsewhere too, for example in what is offered again through outcome.left. When neither condition holds, restID stays as step.journalID, which keeps the existing record. A test should check three cases. A non-trash step with only gone items leaves its journal record alone. A trash restore with only gone items records an undo. Any step with undone items records one as before.